The reader's nesting limit depends on what the innermost container holds. A document with 1024 open arrays and objects, the root counted, is accepted when the innermost array is empty. The same document is refused when that innermost array holds a number, a string or null. The documented rule is "no more than 1024 levels, root counted", so a document at exactly 1024 levels should load whatever its innermost value is, and 1025 levels should always be refused as too deep. Objects should count the same way arrays do. Users should not have to care whether their deepest leaf is empty.

Today `read` parses the buffer with simdjson at its default depth. It retries once after blanking wide integers if it gets a NUMBER_ERROR. Any DEPTH_ERROR is passed straight to `read_error`. simdjson's depth counts a scalar inside the innermost container as one more level. So 1023 arrays under the root object pass only when the innermost array is empty, and the existing test of `nested(1023)` and `nested(1024)` probably passes for that reason alone. The header comment promises a limit on containers, so the behaviour is inconsistent with it.

Raising the parser depth to 1025 everywhere would accept 1025 empty containers, which is too loose. I would rather keep the default path untouched and act only when simdjson reports DEPTH_ERROR. In that case I reallocate the parser with one more level and parse again. If that succeeds, I walk the DOM counting only arrays and objects, with the root at level 1, and refuse if any container lies above 1024. Ordinary documents never take this path. The walk is recursive, but it is bounded because the reparse caps the depth at 1025. The wide-integer retry has to stay inside the same loop. A deep document can also contain a 2^64 integer, so a NUMBER_ERROR may come up on the second parse too. The second allocation can fail, and in that case I return its error code. I also need to check the message the error path produces, since the tests expect "too deep".

The tests should cover both 1024 and 1025 containers. For innermost values they should use empty, 1, a string, null and 18446744073709551616, to show that the wide-integer path and the depth path combine. There should also be an object-only chain with innermost {} and {"k":1}, where the root plus the "unknown" object chain add up to the count. The old `nested` cases move into this new test, and the header comment gets reworded to describe open arrays and objects, whatever the innermost holds.